Velloro's command line can render a title once or open the window, but it cannot run as a long-lived render service or produce signed URLs for one. Users who want to serve title pictures over HTTP need `Velloro --serve` and `Velloro --sign-url` to work from the program's main entry. Like rendering, these must start without a window, and `--help` should still be answered.

Today `main` sends the arguments to `renderFromCommandLine` only when `wantsCommandLine` says yes. That function sets the organization and application names, finds the engine library through `programLayout`, and hands `runRenderCommand` an environment built from `programFolder()` and that engine path. Any other arguments go to the window checks, where `windowArgumentProblem` probably rejects `--serve` or `--sign-url` as bad arguments. The service needs the same setup as a render: the same names, the same program folder and the same engine library. So I want it to go through the same path instead of a second entry.

I add `wantsService(arguments)` to the condition in `main`. Inside `renderFromCommandLine` I build the `RenderEnvironment` once and send it to `runServiceCommand` when the service is asked for, otherwise to `runRenderCommand`. `wantsService` is meant to be false when `--help` is present, so help still reaches the render command. `runServiceCommand` needs a QGuiApplication, and this path probably already creates one, which still needs a look. A test should confirm that `--serve` no longer falls through to the window argument check, and that `--help` together with `--serve` still prints help.